The reply handler accepts bytes that the controller never sent as an answer. When the last eight bytes waiting do not answer anything, it searches further back for any eight bytes ending in 13. Because a value can contain a 13, noise followed by the tail of a real reply can be taken as an answer and its value stored. Point-table reads also accept a reply that echoes a different index from the one requested, so an entry can be stored in the wrong place. Only a real answer should be taken. Anything else should be dropped and left to the time-out.

At present `OnTriggerAvail` reads every waiting byte and then walks backwards from the end. It tries each eight-byte window in turn and stops at the first one that `answersAwaited` accepts. That check asks for slot 7 to be the terminator and for the letter, the number and, for "Q" and "Y", the mode to match a frame in `awaited_`. When the window it settles on is not the last eight bytes, it logs the bytes before and after it as skipped. Under this rule an answer with one or two stray bytes behind it is accepted, and so is any earlier window that happens to fit.

The weakness is that the terminator check proves little. A value byte can be 13. Take a real reply whose value holds a 13, with noise inside it and with the end of another reply after it. An earlier window can then start on the genuine letter, number and mode and end on that inner 13, and its value is noise. The same backwards search also accepts a window that ends on a 13 the controller sent as data. There is no honest way to tell these apart by position, so I am dropping the search completely. Only the last `ReplyLength` bytes are tried. If they do not answer an awaited frame, the existing drop path runs: it logs the bytes and leaves the timers running for the time-out. The cost is that an answer followed by trailing stray bytes is now dropped rather than rescued. I accept that, because a value the controller never sent is worse than a time-out.

The second gap concerns point-table reads. `awaitAnswer` records only letter, number and mode. A "Y" read of a table answered with another index therefore counts as an answer. The tests suggest that elsewhere an out-of-range echo was simply ignored and the table read went on, and that an in-range wrong echo was probably stored under the wrong entry. I am adding the requested index to `AwaitedAnswer`. It is recorded only when the letter is "Y", the mode is `ModeRead`, `isTable(number)` holds and the frame length is `CalibrationLength`. It is decoded from frame bytes 3 and 4 with `config::DecodeUnsigned`, and -1 means any index. The match moves into `AwaitedAnswer::answeredBy`, so `answersAwaited` and `takeAwaited` share one definition instead of two copies of the same condition. Whatever code currently ignores out-of-table echoes probably becomes unreachable for table reads and needs a look.

Logging becomes simpler. With the reply always at the end, the skipped bytes are the first `count - ReplyLength` bytes. They are logged when the count is 9 or above 11, just as before. Counts of 10 and 11, a reply behind 2 or 3 stray bytes, are still taken without a log line, and the header comment is updated to describe this.

The header comments on `OnTriggerAvail` and `AwaitedAnswer` have to mention the index. The rig's `Await` helper has to put reply bytes 3 and 4 into the frame it pretends to send, or awaited table reads would carry index 0 and stop matching. The recovery test loses its "after it" cases, because those are now junk.

The tests should pin down several things. A reply with one or two stray bytes behind it is dropped. The case of noise inside an answer whose value holds a 13 is dropped and never turned into a value. A table reply that echoes another index, in range or not, stores nothing for that entry and stops the read there. Entries before it stay stored. The log shows one "Dropped: no answer to a frame sent" line, and "Timeout 1" follows once the time-out has run out.